The D3D8 device layer can only draw to the back buffer. A game that draws into a texture and later shows that texture on screen gets an unimplemented call instead. Drawing into level 0 of a texture made with D3DUSAGE_RENDERTARGET should work through SetRenderTarget. The rows should come out the way sampling reads them, and a null target should give the back buffer back.

Today the Device draws either straight to the window or, when the window does not fit, into its own frameBuffer_. BindTarget only knows those two cases, and Present rebinds frameBuffer_ directly. I'll keep a second framebuffer, textureFrameBuffer_, and hold the target surface in textureTarget_ with a reference for as long as it is drawn into. BindTarget prefers that framebuffer while a texture is the target, and Present goes through BindTarget so a texture target survives a present. A DropTextureTarget helper detaches the texture and releases the surface. ApplyPresentation calls it before rebuilding the target, and the destructor calls it before deleting the framebuffer.

I reject anything but a level-0 surface of a plain texture from this context that was created with D3DUSAGE_RENDERTARGET. I also reject any depth surface, since none exists, and an incomplete framebuffer, which I leave detached. Row order and winding go to pipeline_.SetTarget, which also resets the viewport to the whole target. The test should cover these points. The viewport takes the texture's size and then returns to the screen's. The back buffer stays untouched. The sampled texture shows the drawn rect at the top-left. The invalid cases return D3DERR_INVALIDCALL.